Every time a sale is emitted, the sales screen rebuilds the whole article list from the files just to show new stock figures. With a large catalogue this is slow, and the list is rebuilt from scratch although only the few sold articles changed. After a sale, only the sold articles' rows should show their stored stock, with their usual stock colouring. The rest of the list should be left alone and the first article selected for the next sale. Storing the sale itself should work exactly as it does now.

Today cmdEmitir_Click does all the storage work inline. After the confirmation it opens a transaction on frmBases. It adds the Ventas row field by field and walks datVendedores to find the operator id whose "code - name" matches the combo text. Then it seeks each detail line's article and writes the stored stock less the quantity sold. It commits, or rolls back and rethrows. Once the sale is stored, LimpiarVenta calls CargarArticulos, which reads the IVA table and every article again and refills LVArticulos. That full reload is the only way the on-screen stock catches up, and it is the cost I want to avoid.

I'll pull the storage out of the form. The form fills a plain VentaARegistrar with the captions and texts it already reads: date, time, client id (or "0" with no client), Contado or Credito, description, subtotal, IVA, total, the voucher number, the seller text, and the detail lines as article id and quantity. It passes that to RegistrarVenta in sales/RegistroVenta.h. The transaction, the seller lookup and the stock arithmetic move there, so the handler keeps only the UI decisions. The existing RuntimeError handling around the call stays as it is, so an uncertain commit still leaves the sale on screen. RegistrarVenta has to keep the same all-or-nothing behaviour and still subtract from the stored stock rather than from the list's figure. That needs checking when I write it.

The "skip a line whose article is no longer in the list" rule stays in the form, because only the form knows the list. I already do one pass over LVArticulos to find which ids are present, stopping early once every line id is found. Now that pass can also remember the ListItem for each id in a QHash. The same map then does two jobs: it filters the lines that go into v.lineas, and it gives me exactly the rows to refresh afterwards. That means no second search.

After a successful store, MostrarStockGuardado takes filasVendidas.values(). For each row it seeks the article by primary key in datArticulos, puts the stored stock into subitem 3 and calls PintarStock so the colouring matches. A NoMatch row is skipped. A RuntimeError while reading back is swallowed, because the sale is already stored and a stale figure is better than an error after success. Because the map is keyed by id, an article that appears on two detail lines is refreshed once. Both lines still go into v.lineas, so the stored deduction covers both quantities, as it does today.

LimpiarVenta stops calling CargarArticulos and just selects the first article if the list has any. LimpiarVenta is probably also reached from cmdNuevo, so I should check that nothing there relied on the reload. The other places that read tables, such as CargarClientes and CargarArticulos, are moving to LeerFilas and Transaccion helpers elsewhere. RegistrarVenta can probably use the same helpers for the seller walk and the transaction.

A test should cover a sale of two articles, one of them on two lines. It should check that the stored stock drops by the summed quantity, and that subitem 3 of those rows equals the stored value afterwards. It should check that unsold rows keep their text and the first row is selected. A detail line whose article was removed from the list must leave the stored stock untouched. A failure inside RegistrarVenta must leave both the files and the on-screen sale unchanged.